Reading a PGN file currently loads the whole file into memory as text before any games are parsed, so memory use grows with file size. Very large collections can exhaust memory even when only a few games are kept. The file should be read with bounded memory regardless of its size. The games, positions, issues and progress reported must stay exactly what a whole-file read gives.

Today ReadFileGames calls readfile to pull the entire file into a std::string. It sets read.bytes and size from that text's length, then hands the text to ReadGamesInPieces. A multi-gigabyte file therefore costs multi-gigabytes of text on top of the games, and any kept games are charged against a MemoryBudget that cannot account for the text. I want memory to hold the games kept, not the file. So I read through a fixed window, ReadingWindow, of 8 MiB, using the windowed reader in the game-reader code. That reader carries any unfinished game into the next window and keeps positions, lines and game numbers in file terms. I prefer this to memory-mapping or streaming the tokenizer, because it reuses the existing piece-parallel reading, adapted to stop at a window's end.

Size now comes from std::filesystem::file_size first, so progress has a total before reading starts. A failure there just gives 0. Once reading ends I overwrite size with the size the windowed read observed, and set read.error, read.readable and read.bytes from its result. Error handling moves from an early return to after the read, and readable follows the error. Edge cases are the BOM and UTF-16 detection, which must apply only at the file's first byte, and games longer than a window. A test should compare windowed and whole reads over many window sizes and thread counts.